The shared test support header mixes plain core setup with setup that belongs to the alphabets. Core tests (dates, numbers, frames, screen layouts, config files, the run log, the file tree, the viewer, PDF documents) therefore depend on more than the core. Each of them should depend on core support alone, so the core can be tested on its own and the test builds stay small.

Today every one of these tests includes the common support header. Each calls its record reset, and some derive from its temp-folder fixture. That reset probably fills in more than the core defaults, including what the alphabets put into the record. I want the core tests to include only a core support header, with a core-only reset and a core-only folder fixture. This means a rename across every core test file. The bodies stay the same, because the reset still takes the same language and mode arguments. ConfigFiles keeps its own reset_config_here for the fresh record. I choose a separate core header over trimming the shared one, because the alphabet tests probably still need the fuller setup.

One edge case is the PDF test NamesFoundDocumentNamesQueryAndDictionary. It passes mesk_c0 into pdf__make_pdf_of_words_found. Its document probably names dictionary 2 from filename_dict_2, which the alphabets used to fill in through the old reset. Under the core-only reset that field is probably left as it is, so the test should set filename_dict_2 itself to "mesk-latin-mod-dict". The test should still check that the title and dictionary text come out right after the split.